Putting a backup back does not yet say what happens to the diary it replaces when that diary does not open whole, or when there is no diary at all. It also does not say which files may be restored, or what password the diary has afterwards. A backup whose name carries no time cannot be dated. Users need these answers to trust a restore and to take it back.

The header's restoreBackup comment promises that the current diary is kept as a backup first. But a diary that is damaged, or under a password nobody gave, cannot be copied the way the rolling backup copies one, and it should not push a good backup out of the ten. I mean to keep such a diary byte for byte in a kept folder of its own, which is never pruned, through keepUnreadableDiary in the backups header. The returned path then points either into the backups folder or into that kept folder, and is empty when there was no diary. The contract also needs to say that any diary file may be put back except the diary itself, that the backup is only read, and that afterwards the diary has the backup's password and this run knows its key. BackupSummary::madeAt falls back to the file's modification time when the name gives no stamp, matching timeOfBackup.

Tests should check several things. A restore can itself be taken back. A damaged diary is kept apart and not pruned. A backup under another password prompts by file name. A file that is not a whole diary leaves the diary and its backups untouched.